Writing a table into an SQLite database that does not yet exist has two problems. The database file appears under its final name as soon as writing starts, so other programs can see a half-written database. If the export fails or is abandoned, a partial or empty database is left behind. The writing also pays for SQLite's journal and syncs, which protect nothing for a file nobody else uses yet. A new database should appear only when it is complete and leave nothing behind on failure. Writing into an existing database should keep its transactional behaviour and spill less often.

Today `SqliteTableWriter::open` passes the target name straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, then starts `BEGIN IMMEDIATE`. For a new database this creates the real file at once. `rollback` only resets the insert statement and issues `ROLLBACK`, which undoes the rows but leaves the freshly created file under the user's name. The library also keeps a rollback journal and syncs on commit and on cache spills. For a file no reader knows about yet, that work buys nothing.

I plan to split the two cases when opening. If the name is neither an existing file nor a directory, I create a hidden file beside it with `temporary_name_for` and `create_new_file`, which creates it exclusively, and open SQLite on that name. The hidden file can then run with `journal_mode = OFF` and `synchronous = OFF`, since a crash just leaves a stray hidden file rather than a corrupt visible database. If the exclusive create fails, I report `strerror(errno)` and clear the hidden name so that `rollback` does not touch someone else's file. An existing database stays journalled and transactional, because other readers may see it. There I only raise `cache_size` to `-65536`, so that a large insert seldom spills pages early and syncs the journal each time. Building a new database in memory and writing it out with the backup API was another option. I rejected it because it holds the whole table in RAM, whereas the hidden file reuses the same code path.

`commit` then has more to do for a new database. After `COMMIT` I close the connection by resetting `db_` before renaming, so no handle is open on the old name. If a file or directory of the target name has appeared in the meantime, I fail with `EEXIST` rather than overwrite it. Otherwise `replace_file` moves the hidden file into place, and the header comment says that step is synced once, presumably inside that helper. If any of this fails, `fail()` has to reach `rollback`, which for a hidden database closes the handle, removes the file with `remove_new_file`, and clears the name. I keep `file_name_` in a member because `commit` needs it. The header comments for `open` and `commit` need rewording to describe the new behaviour.

Tests should pin down several things. A successful export to a new name produces a valid database and leaves no hidden file in the directory. A failed or rolled-back export leaves neither the target nor a hidden file. A file that appears at the target name during writing is never replaced. Exporting into an existing database still adds to or replaces its table as before.